At some display scales the shape on the main window loses edges of its black one-pixel frame, or they come out blurred or partial. Every edge should show as an unbroken line at every scale, so the shape reads as a clean box.

Today TShape::paintEvent sets a one-pixel black QPen, fills with brushColor_, and calls drawRect on rect() shrunk by one at the right and bottom. That maths works in logical pixels. When the device pixel ratio is fractional, a one-logical-pixel non-cosmetic line can land between device pixels. It then gets antialiased away or dropped, so an edge vanishes. Tweaking the adjusted offsets would fix one scale and break another. So I would rather route the drawing through a shared helper, WholePixelFrame::Draw, which takes the painter, rect, width, frame colour and fill. It can snap the frame to whole screen pixels, and the memo frames can use the same rule.

I also drop WA_OpaquePaintEvent. After snapping, the fill may not cover every device pixel at the widget's edge, so Qt should probably paint the background first. A test should render a fresh window at several scales and check that each edge of the shape's area is an unbroken line of the frame colour, within a pixel of where it belongs.